Three upload-run test fixtures (RunPublishes, CommandsDuringRun, Sessions) each repeat the same server config and site paths in their constructors. Those values should be defined once and shared, so they cannot drift apart between fixtures and a new fixture does not have to copy them.

Right now the RunPublishes constructor fills in settings.Config with the "fotos"/"segredo"/"ftp.example"/"/www"/"http://site/" tuple and assigns sitePaths from the galerias.php, insere.php?g=, &f=, thumbs quadruple. CommandsDuringRun and Sessions repeat the same two lines. I'll put two inline factories in the shared test header, runSettings() and runSitePaths(), and have the members initialise from them: Settings settings = runSettings(); TSitePaths sitePaths = runSitePaths(). Then the constructors no longer touch them.

Initialising at the member declaration matters here. UploadRun is declared after settings and sitePaths and takes them by reference. Declaration order already fixes construction order, so the values are complete before run is built, and not patched afterwards in the constructor body. Nothing in the test logic should change, because the values are the same. The existing tests passing unchanged is the check.